When the TLS key and certificate files are regenerated, the files are rewritten in place. A key file that already exists with loose permissions probably keeps them, and an interrupted write can leave a partial file. The key should always end up owner-only, and each file should be replaced whole. A symbolic link at either path should be refused and left alone.

Today ssl_create_key_x509_file writes the key with os_write_file(key_file, der, 0600) and the certificate with os_write_file(crt_file, crt_pem). The mode probably only applies when the file is created, so an older key file that was group- or world-readable stays that way. The write goes straight into the target, so readers can see a truncated file, and a link at the path is followed. Tightening os_write_file itself would change every caller. Instead I am declaring a separate replace routine. It writes a temporary file in the same directory so the rename stays on one filesystem, syncs it, and renames it over the path. It sets the mode explicitly so the umask does not apply, and it refuses a symbolic link with PAL_ELOOP. For the certificate, a keep_mode flag keeps the mode of the file it replaces, with 0644 when there is none. I am also declaring a helper that creates an empty 0600 file only when nothing exists there, for callers that need the file to exist first.

The SSL code then switches to the new routine. It zeroizes buf after the write, and key_pem on failure, and its header comment has to describe the new behaviour. Tests should pin down several cases. A 0644 key file becomes 0600. A certificate at 0640 stays 0640, and a new one is 0644 even under umask 077. A link at either path returns -1 with its target untouched, and no temporary file is left behind when a write fails.